Clicking the Edit button on a client row and then cancelling the edit dialog still chooses that client and marks its row. Only a click on the row itself should choose the client. Editing should not change the selection, and a later ordinary row click must still choose the client.

Right now the view's QListView::clicked signal goes straight to chooseShownRow. The delegate's editClicked goes to editShownRow, which opens a modal NewClientDialog. The view also reports the mouse release on the Edit button as a click on that row, and that report arrives right after the edit handling. So chooseShownRow runs, and the client is chosen even when the dialog was only cancelled. I could try to teach the delegate to consume the event, or compare the click position against editRect inside the clicked handler. A simpler fix is for editShownRow to set a member flag, editClickPending, and for the clicked handler to swallow exactly one click while that flag is set, using std::exchange to clear it at the same moment. The flag has to be declared in the header, starting false.

One edge case: editShownRow sets the flag before the null-client check, so even an early return still absorbs the matching click. This relies on a clicked signal always following an edit; I should probably confirm that the delegate only emits on release, because otherwise the next real click would be lost. A test should click the Edit rect and reject the dialog. It should then check that sigSelectionMade is not emitted, that no client is selected and that the row is unmarked. Finally, a plain click elsewhere on the row should still choose the client.